Several source lines in the marked-text view code, including the accessibility attributes code, run past the project's line-length limit. We want them re-wrapped to fit. That keeps formatter checks and diffs clean and leaves behaviour exactly as it is.

In MarkedTextAccessible::attributes, the conditional expressions choosing points, weight and colour sit on overlong lines. Each falls back to the view's font or its palette's Text colour when the run's format lacks the property or has no foreground brush. The same kind of overlong line also shows up in MarkedTextView (formatRunAt, pageHeight, paintEvent, offsetAt, characterRect), in PromisedText::hasFormat, and in QuickViewer's connect call and menu actions. The limit now looks narrower than the one this code was written against, probably a formatter setting.

I'll re-wrap each expression the way the formatter would, breaking before the ternary's question mark and colon, or after the assignment. I won't rewrite the logic into if/else blocks, because the aim is layout only. Every condition, fallback and operand order must stay the same. No new test is needed; existing accessibility and view tests should pass unchanged, and the formatter check should report no differences.